The fly-in test for the pedals stopping at the top, from frame 840, only checks the crank angle. Nothing checks the picture the pedals are drawn with. I want the test to also pin down the picture: it should follow the crank's 64th of a turn, and stay as it was while the pedals stand still at the top, so a wrong or stale pedal picture gets caught.

Today FromFrame840ThePedalsStopAtTheTop steps through four cases around frame 840 and compares only W_FLYIN_CRANK after stage_flyin_frame. The crank angle and the drawn picture are separate cells, so the picture could drift from the crank or be recomputed when it should hold, and this test would still pass. I'll add an expected W_CRANK_FRAME to each row and check it after the frame. A 64th of a 16-bit turn is 1024 units. So the frame-839 row, which wraps to 1132, should show picture 1. The frame-840 row that stops at 0 should show 0, and the frame-841 row, which lands at 1598, should show 1.

The still case is the subtle one. At frame 840 with the crank already at 0, recomputing would also give 0, so that row can't tell holding apart from recomputing. I'll preset W_CRANK_FRAME to 7 before each frame, standing for the last frame's picture. Then that row must read 7, which proves the still path leaves the picture alone. The other rows must overwrite it. I still need to check that stage_flyin_frame really skips the picture update on the still path, and that the comment above the test describes the picture rule.